In the header's window section, the trailing comments of the `W` and `FindWindowClass` declarations start in a different column from those on the declarations just below them. The comment column should line up across the group so the declarations read as one aligned block.

In the window declarations block, `FindClass`, `InSubtree` and the lines after them align their trailing `//` comments to one column. `W` and `FindWindowClass` were probably aligned before the longer `std::shared_ptr<WindowClass> FindClass(LPCSTR name);` line went in, so their comments now sit further left. This is whitespace only: no signature and no comment text changes. The behaviour stays as the comments describe it: `W` returns null for an unknown or destroyed handle, and `FindWindowClass` looks up by name or atom and returns null when the class is not registered.

I could shorten the comment on `FindClass` to pull the column back left. I would rather pad the two short lines, because that leaves the wording alone and matches the column the following lines already use. Nothing else needs to change and no test is involved. The only check is that it still compiles and that any formatter config agrees with the padding.